This test file declares its helpers, fixture and a using-declaration in ways that leak or collide when several test sources are compiled into one translation unit, as in unity or jumbo builds. The file should build cleanly alongside other test files, and its test names should stay the same.

Right now the using-declaration for vamba::state::Scoped_Param_Save sits at global scope. The using for setParameter, the setBool helper and the ScopedParamSaveTest fixture sit in an anonymous namespace, and the TEST_F bodies are at global scope. When sources are merged into one translation unit, every file's anonymous namespace becomes the same namespace. A generic helper like setBool, or the global using, can then clash with or shadow names from other test files.

I'll wrap the whole file in a namespace named after the test, including the TEST_F bodies, and move both using-declarations inside it. Renaming the helpers one by one would also work, but it is brittle: the next generic name would cause the same problem. Putting TEST_F inside a named namespace is fine for gtest. Registration uses the suite and test names, which stay the same, so filters and reports are unaffected. Other test files probably need the same treatment, which still needs a look. What has to hold afterwards is that the file compiles in a merged build and all its tests still run under their existing names.